The input table shows a master column whose heading marks it as a plant column, described as the master type from the master catalogue. The window does not judge by the master catalogue yet, so the column offers an edit that has no effect. A row whose master cell names a master is likely rejected as an unknown master, because no catalogue is given. Until the window judges by masters, the column should be hidden. The file's master values should still be kept unchanged, and rows should be judged by the window's rules.

Today kInputColumns has 13 entries, and the last one is "master", shown with plantHeading("master") and described as a designation from the master catalogue. In masterOf, a nonempty master cell looks up options.masters. When masters is null, the lookup yields nullptr and the code returns false with an UnknownMaster problem. A front end that passes no catalogue therefore fails every row whose file names a master. I plan to drop the column from kInputColumns, which then has 12 entries. In masterOf, the cell is read only when a catalogue is present. Otherwise the row falls back to options.master, and with none of that either, to the window's rules.

The showsEveryPlantColumn check requires every plan::kPlantColumns key to appear among the input columns. Removing "master" would break that check. I could delete master from the plant columns, but then the file would lose the designations on a round trip. So I am adding a short kKeptNotShown list that the check also accepts. This keeps the assert strict for every other column. I still need to check that the load and save paths really carry an unshown plant column through unchanged.

Edge cases: an empty cell behaves as before. A catalogue present with an unknown name still reports UnknownMaster. Tests should pin down three things. With masters null and a named cell, masterOf succeeds and uses options.master. With a catalogue, an unknown name still fails. Loading and saving a file with a master column keeps its values.